Printing a form from the online forms screen does not come out right on paper. Indents and spacing are not printed at their real lengths, and the page setup's paper, orientation and margins are not properly used. Printing may also disturb the layout of the document on screen. Printed forms should match their intended measurements, and failures should be reported to the user instead of passing silently.

Today TfrmL3FormsOnline::PrintClick chooses a printer with Printer::Choose and then calls QTextDocument::print on the editor's document. That hands paging and scaling to Qt, which lays the document out on its own terms. Indents in the RTF, such as \li1134, probably end up scaled by the screen-to-printer ratio instead of keeping their length on paper. Nothing reports a failed print, and printing touches the live document the editor is showing. I'll add a helper, declared in this header next to PrintWithCoverPage. It clones the document, paints the pages through PrintJob and TextDocumentPages into the PageArea set by the setup, and returns an empty string on success or PrintJob::PrinterNotStarted. PrintClick then shows that text with MessageBox::error.

Working on a clone keeps the on-screen layout untouched. Every page after the first needs StartPage, and failures there and from Finish must be caught. The test prints RTF with a 1134-twip indent to a PDF at 20 mm margins. It checks that the gap between "Indented" and "Margin" is about 2 cm, and that the original document's layout still has no paint device.